Every program has to repeat the same start-up steps itself: decide between the SDL display and headless mode, try to open SDL, fall back to the in-memory desktop when that fails, and record the backend in use. One call should do all of this, report why SDL failed, and say which backend ended up running.

Today the header only offers StartSdlDisplay, which opens the window or returns false with a reason, plus StopSdlDisplay and IsSdlDisplayRunning. Choosing a backend (ChooseBackend) and recording it (SetBackend) are separate steps in Platform.h, so each caller wires them together. One caller that forgets the fallback or forgets SetBackend leaves GetBackend out of step with what is really running. I am adding StartDisplay(forceHeadless, error) next to StartSdlDisplay. It calls ChooseBackend, tries StartSdlDisplay only when the choice is Sdl, drops to Backend::Null if that fails, and then always calls SetBackend before returning. The header has to include Platform.h for Backend. Failure still fills *error, and the desktop stays in memory.

A test should pin down two cases. With forceHeadless set it returns Null and SDL is not running. With the dummy video driver and a display present it returns Sdl, GetBackend agrees, and SDL is running. The test names the display through WAYLAND_DISPLAY rather than an X display, so the message bus library does not try to start a bus. It restores the old value afterwards.